The relay monitor grid gives no sign that some relay rows are out of sight, and the mouse wheel moves the current row instead of scrolling. So just looking through the list changes which relay is selected. The grid should show a vertical scroll bar whenever rows are hidden, and both the bar and the wheel should scroll the rows while the current row stays selected.

Today the grid keeps a `topRow_` under a fixed heading row. `ClampInView` recomputes how many rows fit and shifts `topRow_` so the current row stays visible. `wheelEvent` calls `MoveCurrentRow` one step per event, so the view only ever follows the selection. There is no way to look around without selecting something else. I'll add a child `QScrollBar`, kept in `vbar_`, plus a `barShown_` flag and a `VisibleRows` helper that `ClampInView` will share. `SyncScrollBar` sets the range to the number of hidden rows, the page step to the visible count and the value to `topRow_ - 1`. It blocks signals so the value it sets doesn't feed back into scrolling. When the bar appears or disappears, the grid width shrinks or grows by the bar's width and the columns are refitted. `ScrollTo` clamps the top row and moves it.

The wheel now scrolls by notches times `wheelScrollLines`. Because of that, `ClampInView` must stop dragging the view back onto an unchanged current row on every refresh. `clampedRow_` records the row last brought into sight, so only a new current row forces a scroll. The test should check that the bar is visible when rows overflow, and that wheeling back to the top leaves `Row()` at 20, row 1 in sight and the bar value at 0. The header also exposes the bar and `TopRow()` so the test can reach them.